Today an NPY recording holds only the converter's raw int16 codes. Users have to know the volts-per-code factor and scale every sample themselves before they can work in volts. NPY output should hold volts by default. The raw codes should still be available on request with --codes, and the file's header comment should say which of the two it holds.

In the Delivery class, the static Layout function builds the SampleLayout that every encoder reads: the settings, the channels, period_s, the session's VoltsPerCode() and ticks_per_scan. It never sees GlobalOptions, so an encoder cannot tell that the user asked for codes. SampleLayout now has a codes flag, and the NPY encoder reads it to pick "<f4" or "<i2". Layout therefore needs the GlobalOptions as well, and the constructor's call to build sink_ must pass them. I am passing global in whole rather than just the flag, because it matches how the rest of the constructor already reads global_ and global.

The flag should sit at the end of the layout's brace initializer, where the new member sits in the struct. Formats that cannot choose their values probably ignore it, but that is worth checking. The tests should pin down three things: npy holds AppendVolts output by default, it holds the raw codes when codes is set, and npz holds whichever one was chosen.